When the whole-file writer replaces a file whose path is a symbolic link, the link is lost. The new contents land in a regular file where the link was, and the file the link pointed to keeps its old bytes. Users who keep output or configuration paths as links to files elsewhere find their links broken and the real files stale. A replacement should leave the link, or chain of links, as it is and give the new bytes to the file at the end of the chain. That file should be created if the chain ends at a missing name. If the chain cannot be followed, opening should fail with a clear reason.

Today a non-append open makes a temporary file beside `path` with `temporary_name(path)`. It takes the old mode from `existing_mode(path)`, and `commit()` renames the temporary onto `m_path`. A rename replaces the directory entry it is given. When that entry is a symbolic link, the link itself is replaced by the regular file. The file the link named is never touched. That is the whole cause: nothing between the name the caller passes and the rename looks at whether that name is a link.

My fix is to work out, once in `open`, the file the replacement really replaces, and to keep it beside `m_path`. I walk the chain with `lstat` and `readlink` until a name is not a link or does not exist. That end name becomes the target. The temporary is named from the target, so it sits in the target's folder, and the rename stays within one folder. The mode comes from the target, and the rename and the folder flush go to the target. I keep `m_path` for the error texts, so messages still name what the caller asked for. One alternative is `realpath`, but it fails when the last name is missing, and a link to a file not yet made should create that file. It would also resolve every link in the path, not just the chain at the last name.

The edge cases come from how links behave. A relative link is relative to the link's own folder, not the working directory, so I join it to `folder_prefix` of the current name. An absolute link replaces the name outright. A chain that loops must stop, so I cap it at 40 hops and fail with `ELOOP`. I pick 40 because that is as many links as the kernel follows in one path. `readlink` does not terminate its output, and a result that fills the buffer may be cut short. So a size of `PATH_MAX` or more fails with `ENAMETOOLONG`, and a `readlink` error passes its errno on. Any `lstat` failure ends the walk and returns the current name as the target. A missing file is then created, and other errors come back later from the open of the temporary.

Append mode stays as it is: it opens `m_path` directly and does not go through the target. The folder flush after a commit uses `m_path` in append mode and `m_target` otherwise. I clear `m_target` in `open` and after a successful `commit`, alongside `m_temporary` and `m_path`. The class header needs the new member. I still need to look at `abandon`, `undo` and `stage` to confirm they only use `m_temporary` and `m_path`, and that none of them needs the target. `<limits.h>` is needed for `PATH_MAX`.

If the chain cannot be followed, `open` fails before any temporary exists, with "Cannot follow the links at" plus the path and the reason. Nothing on disk changes. The rename-failure message still names `m_path`, which is the name the user knows.

Tests should pin down several cases. Replacing through a link to a regular file leaves the link a link, with the same contents, and the named file gets the new bytes and keeps its old permission bits. A relative link in another folder resolves against that folder, and a chain of two or more links reaches the end file. A link to a missing name creates that name and keeps the link. A link that points to itself makes `open` fail with the loop reason and leaves no temporary behind. Append mode through a link still writes the named file, and a plain path behaves exactly as before.